Each row of the value store holds its values efficiently only until it changes. Rows read from the file view their part of two blocks shared by the whole store. The first edit to a row copies its entries and characters into a vector and a string of its own. A table whose rows all get edited ends up with two heap blocks per row again, plus per-row slack. I want every row's values to stay in the store's shared blocks through edits, clears and row removal. Wasted space should stay bounded and values should not change.

Today a `CValueCacheLoc` is in one of two states. In the shared state it points at `sharedFirst_`/`sharedCount_` inside the store's `loadedEntries_` and `loadedText_`. In the owning state it has its own `entries_` and `text_`. Every mutator but `ClearAll` goes through `Own()` before it changes the row. That copies the row's entries and their characters into private storage, and from then on `unused_` and `CompactIfWasteful()` track waste per row. `LoadShared` also falls back to a private `Load` once the shared block would pass what 32 bits count. So a store with many edited rows carries one vector and one string per row, which is the overhead the shared blocks were meant to avoid.

I want one model: the store owns `entries_` and `text_`, and each row is a window into them, given by `first_`, `count_` and `capacity_`. The alternative the code suggests is to keep the two states and make `Own()` cheaper, perhaps with a pooled allocator. That still leaves two code paths and per-row blocks. A single layout removes `Own()`, the `shared_` flag and the overflow fallback altogether. Waste then has to be counted store-wide, in `unusedEntries_` and `unusedText_`. The store's `CompactIfWasteful` rewrites both blocks when either waste count passes half its block. It walks the rows in `order_` and resets each row's `first_` and sets `capacity_` to its count. I should check that `order_` always lists every live row when compaction runs, since a row missing from it would lose its values.

Inserting needs room. `Reserve` grows the row in place when its window ends the block. Otherwise it appends a new window of at least double the old capacity, copies the entries there and counts the old capacity as unused. Growing `entries_` can reallocate, so in `SetValue` I turn the `LowerBound` pointer into an index before reserving and only then shift entries with `copy_backward`. Replacing a value keeps the old rule. A shorter value is written over the old characters. A longer one is appended to the text and the old characters count as unused. Erasing shifts entries down inside the window and counts the characters. `ClearValue` by column runs `remove_if` and returns early when nothing was removed, so an untouched store is not marked changed. `ClearAll` counts every length as unused but keeps the capacity. `Release` also gives up the capacity, and `DropRow` has to call it before erasing the row, then compact.

Loading changes as well. `Load` releases whatever the row held and appends the record at the end of the store's blocks. It counts the characters that sorting dropped as unused text. `LoadInto` and `LoadLanguage` become const, so `ReadRows` can read a repeated record into throwaway blocks through the kept row without building a second row. The store's `Load` resets both blocks and both waste counts.

The contract on views gets weaker. Compaction can now run on a change to any row, so a `FindValue` view is valid only until some row of the store changes. The header comment has to say so, and callers that hold views across edits of other rows need a look.

A test should do several things. It should load several rows, grow a row in the middle so that it moves, and check every row's values. It should grow the last row in place. It should force compaction through many overwrites and removals and check that values and row order survive. It should also cover `DropRow`, `ClearAll` followed by `SetValue`, column clears that match nothing leaving the store unchanged, and a duplicate row record in the file still being skipped.